Every benchmark program carries its own copy of the same timing-capture plumbing: a map of timings keyed by benchmark name, and a console reporter that fills it before printing. At least three copies have drifted into existence. The benchmarks should share one definition of this, so that fixing or changing how run times are captured happens in a single place and new benchmarks don't copy it again.

Right now each benchmark file defines, in its anonymous namespace, a `Timings()` accessor returning a function-static `std::map<std::string, double>`. It also defines a `RatioReporter` subclass of `benchmark::ConsoleReporter` whose `ReportRuns` records `run.GetAdjustedRealTime()` under `run.benchmark_name()` and then defers to the base class. Each `main` runs the benchmarks through that reporter and reads the map afterwards to print ratios. In the export benchmark those ratios come from "BM_OpenFillAndExport", "BM_RawSequentialWrite" and "BM_RawSequentialWriteSynced". The copies are identical, which is the problem: nothing keeps them in step.

I'll move both pieces into a shared header included as "BenchSupport.h", under a `domarel::bench` namespace. Then I'll replace each local copy with `domarel::bench::RatioReporter` and `domarel::bench::Timings()`. The functions used to live in anonymous namespaces, so they had internal linkage. In a header, `Timings()` should probably be `inline` so each executable still gets exactly one map. It also has to be visible to the reporter in the same executable. The other benchmarks, the landlord read/decode one and the tenant search one, need the same edits. The build setup probably needs to put the header's directory on the include path. The benchmark definitions themselves don't change. A test, or just running each binary, should confirm that the printed ratio lines still appear with non-zero values. That would show the shared reporter actually fills the shared map under the same keys as before.